Saving a label image back to the file it was read from assumes the leading bytes kept from that file hold the whole NIfTI header and run exactly to the data offset. If that record is short or inconsistent, the save quietly writes a broken file. Instead, it should fail with a clear error.

WriteLabelFileAsRead reuses the bytes saved from the original file in origin.m_leading and patches the header inside them in place. Today it checks that the label sizes match the header's dimensions. Nothing confirms that m_leading is big enough to hold the header, or that its length equals header.m_dataOffset, which is where the voxel data must start. An origin built by hand, or filled in partly, could make the patching write past the buffer or put the data at the wrong offset. So I first work out the header size from header.m_version: sizeof(nifti_1_header) for version 1, otherwise sizeof(nifti_2_header). Then I reject the record unless m_leading holds at least that many bytes and its size equals m_dataOffset exactly. I compare as int64_t so the signed offset is not silently converted.

Refusing the save is better than padding or trimming the buffer, because guessing at a header we don't fully have would defeat the goal of writing the file back in its own form. The test should show that this check does not trip on real files. An unedited save of a plain (non-gzip) file must come back byte for byte, which proves the leading bytes and the offset are kept exactly.